Two GUI test suites, the object-map buttons tests and the lent-controls hand-over tests, each repeat the same setup. Each one builds the demo plant's main form, creates and shows it, gets its object map and report form, and has its own helper that finds the n-th multi-suspension, multi-level silo. The copies can drift apart, and every new test of the shown main form would add another one. I want that shared setup written once, in the shared test fixtures header, so each suite only declares what is specific to it.

Right now the shared header offers DemoPlantFormFixture, which prepares the demo plant but does not build the main form. Both suites derive from it. Each then makes its own TFactoryMapForm, clears LinkProgram, asserts that FormCreate succeeds, shows the form, and asserts that TSBMapForm() and ReportForm() are non-null. Each tears the form down before the base TearDown and keeps the same form_, map_ and reports_ members. The Silo(n) loop over Model()->SilageSlots, with its TSBCount() > 1 and GetLevelCount() > 2 test, also appears in both.

I'll add a ShownDemoFormFixture to the header, derived from DemoPlantFormFixture, that owns all of this. Its SetUp calls the base first and returns early on HasFatalFailure, so a failed plant setup doesn't go on to build a form. TearDown resets form_ before calling the base TearDown, keeping the current order in which the form dies while the demo plant still exists. The header then needs the PlantModel, PlantObject, ReportForm and TSBMapForm headers, plus <memory>.

ObjectMapButtonsTest can drop its SetUp, TearDown, Silo and members entirely. LentControlsHandOverTest keeps its own SetUp. It calls ShownDemoFormFixture::SetUp, checks HasFatalFailure, and then only looks up the clock and warning widgets and records the clock's home geometry. The existing tests cover this; they should pass unchanged and still see the same form, map and report pointers. Separately, TReportForm and TTSBMapForm each contain the same block that moves their event filter to the lender's window. I'll pull that into one WatchLenderWindow helper as well.